When one channel of an unlinked stereo segment is saved to a mono file, the output loses its last sample whenever that channel has an odd number of samples. The file should hold every whole sample of the chosen channel, and the read-back test should expect this too.

For the one-of-stereo case, the save path in ttseg::Save halves the segment's byte span to get one channel's bytes and then rounds down with & ~3. WriteFile sets Reader.SegmentLength with the same rounding. A multiple of 4 is a whole stereo frame, but a single channel's sample here is probably two bytes. So an odd count of channel samples gets cut by one. The right rounding for a single channel is down to an even byte count, & ~1. That keeps half-samples out but allows odd sample counts. The start offset still aligns to a frame with & ~3 and picks the channel from Tag. That stays correct, because the start must sit on a frame boundary.

The fix has to be consistent in three places: the Length computed in Save, SegmentLength in WriteFile, and the expected SegmentLength in WriterReadBackTest. If the test kept & ~3, it would read fewer samples than were written and could hide the difference from sox. Non-stereo paths still divide by the channel count. A test should cover a one-of-stereo case whose channel has an odd number of samples and check that sox and our reader agree on the full count.